When a folder is added to the catalog, only names, sizes, dates and attributes are stored. The tags of audio and video files are never recorded, so they cannot be searched or shown. Adding a snapshot should also record the tags of its media files, without slowing the walk much.

Today addWalkedSnapshot takes the writer, the file system, the header, the progress and the AddedSnapshot. It consumes the walk's Enter, File and Leave events and hands each one to the SnapshotWriter. Nothing in that path knows about media, so tags are never written. I'll give it an optional platform::MediaReader pointer, defaulting to nullptr. Existing callers then keep their behaviour, and tests can leave the test fixture's media member unset. I'll also update the header comment so it says tags are read only when a reader is given.

Reading tags one file at a time inside the event loop would stall the walk. Instead I'll track the open folders' paths so each file gets a full path. Each media file's place comes from what writer.file returns. I'll read the tags in batches through readTagsInPool and skip empty tag sets. Edge cases are a negative place, a file with no folder open, and root paths ending in '/'. Tests should check that tags land on the right entries, that non-media files and tagless files get no row, and that a null reader stores none.